When the installer refuses a target folder because it cannot write there, the message only says "not writable" and repeats the path. The user has no way to tell whether the share is missing, access is denied, or the media is read-only. The refusal should carry the system's own explanation of the failure. The write check should also come before the free-space check, so that an unreachable or read-only location is reported as such and not as a space problem.

Today TargetAccepted looks up NearestExistingFolder(home) and asks platform::FreeBytesAt for that folder's free space, refusing with kMsgNoSpace when it is short. Only after that does it try the write: it calls platform::ReplaceWholeFile on a probe file "orvo-setup-write-test.tmp" collapsed under the existing folder, and then erases the probe. If the existing folder is empty or the write fails, it refuses with kMsgNotWritable plus the path, and the reason is lost. ReplaceWholeFile probably returns only a bool, so there is no error code left to show. I will move the probe into a helper, WriteFailureAt(home), that returns an optional system error code. The refusal can then add SystemErrorText of that code on a separate line after the path.

I run this check before the free-space query. On a missing share or denied folder, FreeBytesAt may fail or report figures that mean nothing, and the user should see the real cause first. The helper still has to handle the case where no existing ancestor is found, and it still has to erase its own probe file. It also needs some code to report when it fails without one, which I still need to check. The header comment's order of checks changes to match. A test should cover a read-only or denied target and confirm that the message includes the system error text and that no space refusal comes first. It should also check that a writable target leaves no probe file behind.